Parts of the round-meter source don't match the project's formatting style. One function signature is split over two lines although it fits in one, and a continuation line of a ternary is misaligned. The file should read as the formatter lays it out, so formatting checks stay clean and later changes carry no whitespace noise.

In the round-meter file, DrawBandRing's parameter list is wrapped onto a second line. Joined, the signature still fits within the column limit the rest of the project uses. In DrawScale, the l0 initialiser splits a ternary across two lines, and the colon branch is indented short of where the question mark sits. Neither affects behaviour. They are plain deviations from the formatter's layout, and the same kind of drift shows up across the canvas, text, dial and test sources that are being brought into line alongside this file.

I'll reformat rather than restructure. I won't rename anything or introduce a helper for the label point, because that would mix a logic change into what should be a whitespace-only pass. No tokens change, so no test needs adding. The existing round-meter tests, such as the tiny-control painting one, should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.